The program's own version is re-read from its executable every time it is asked for, and something asks every tick. That means scanning the whole file again and again. The version should be searched only when the program file has actually changed. A file replaced by a rename or rewritten in place must still report its new version.

Right now GetOwnVersion calls FileVersionOf(ProgramFile()) on every call, and that scans the file for the version record in kVersionScanBlock chunks. The reason it reads the file at all is so that a replaced binary reports its new version, so I can't just cache the first answer forever. What I need is a cheap way to tell that the file is still the one I searched. A stat gives me that. A rename brings a new device/inode, and an in-place rewrite brings a new size or mtime, compared down to the nanosecond. I'll keep that stamp next to the file name and the cached VersionWords in a small reader object, and GetOwnVersion holds one as a function-local static.

A few edge cases. When stat fails, I search again every time rather than trust the cache, so a removed file reads as all zeros. If the reader is asked about a different path, that forces a fresh search too. The test should cover four cases: a same-size rename, a rewrite with a different size, removal, and switching to another file. Each one must yield the new version.